The JSON report of an inspection leaves out whether the file is a plugin and leaves out the VHDX-level record (disk type, sizes, GUIDs, creator, regions, metadata items, parent locator). The report should carry both, and reading it back must give the same inspection. Lines written before is_plugin existed must still read.

The keys header names every JSON member, but it has no name for the plugin answer or the VHDX record, so the writer and reader cannot agree on them. I am adding kIsPlugin and kVhdx next to the other top-level keys. kIsPlugin sits after kVerdict, and kVhdx sits after kBat, which follows the order the report is written in. is_plugin is tri-state, so the writer always emits it as true, false or null. The reader treats both null and a missing key as unknown, which keeps older lines readable. The VHDX record has optional fields such as the region name and the parent locator. So RecordObject has to leave those keys out when empty, and the reader has to use Optional for them instead of Required. That is more honest than writing nulls inside records.

StructureFinding also gains system_status, and its key probably already exists or needs a look. The tests should round-trip a complete VHDX record and check that is_plugin is written as null when unknown. They should also check that a VHDX record with only a creator serialises to just creator, regions and metadata_items. Finally, a line that lacks is_plugin and vhdx should read back with both absent.